Extended float values in binary forms are read back as fixed text with 18 decimals, so 12.5 shows as "12.500000000000000000". Free Pascal writes them with at most 15 significant digits, no trailing zeros, and scientific notation for very small or large values. The reader's output should match, so round trips reproduce the original text.

Today the converter's kExtended case calls fixedFloatText. For values under 1 that function pads to 18 fixed decimals. Values from 1E18 up fall back to generalFloatText. Everything in between is padded with zeros out to 18 decimals. This padding is why binary forms compiled by Free Pascal do not read back as the text they came from. The file already has generalFloatText, which builds the digits and dot from significant digits, and that looks like the right shape for the target format. So I switch the converter to generalFloatText and delete fixedFloatText, which then has no callers, rather than patching the fixed variant.

I still need to confirm that generalFloatText gives 15 significant digits and strips trailing zeros. Its scientific cutoffs have to match too: below 0.0001 and from 1E15 on. The edge cases are where rounding carries into a new digit. 99999999999999.99 must give 100000000000000, and 999999999999999.9 must give 1E15. Zero, negatives, and exponents past ±4000 from the extended range also need checking. The unit test expecting "12.500000000000000000" becomes "12.5". A Free Pascal round-trip test over these cases should pin the rule down.